The gives-up lint parses each pattern and hunts for its ambiguous loops on its own. The never-matches check and other lints probably read the same pattern again, so a long configuration repeats the same parse and analysis. The lint should work from a pattern that is analysed once and shared. Its findings must not change, and it still needs to confirm on the engine that the text it reports makes the search give up.

Today findGivesUpText takes the source string and the compiled Pattern. Inside a try block it calls parsePatternTree, returns nothing if the tree does not parse, and calls findAmbiguousLoops with its own LOOPS_TRIED of 4. givesUpFinding then passes the source through to PatternSubject. Every caller re-parses. The tests also build trees by hand with parsePatternTree. I want to switch both functions to take an AnalysedPattern. It carries source(), compiled(), compiles(), tree() and a cached ambiguousLoops(), and the cap on how many loops are kept becomes that class's AMBIGUOUS_LOOPS_KEPT. Only STOPPERS_TRIED stays local. Keeping the separate string-plus-pattern signature next to the new one would let the two drift apart, so I am replacing it.

There are some edge cases. A pattern that does not compile must give nothing, so I check compiles() before I touch compiled(). The loop analysis can still run out of memory, so I keep the bad_alloc guard around reading ambiguousLoops() and hold its result through a pointer. If the loop list is empty, the for loop simply finds nothing. The header has to include analysed_pattern.h. The class-scanning code in atomEnd can use the shared bracketEnd helper from pattern_syntax.h. Tests and neverMatches callers move to constructing AnalysedPattern. A new case should pin down that named classes such as [[:alpha:]] inside repeats still yield a text the engine gives up on, and that the message names the right repeats.